When another computer sets a camera's properties as fast as it can, we have no check on what the other computers are told. Each change could become its own property update and flood their link queues, so updates get dropped or arrive late and stale. What we want, and want held by a test: in each tick, only a small bounded number of property updates goes out, well below what a link queue holds. Each update carries the newest value and every property changed since the last one. Nothing is left waiting once the changes stop.

The camera work tests already cover renames that arrive without pause. Property changes have no such test. A camera's property change goes through gridtask_property_updated with a bitmask of the properties that changed. The fanout probably coalesces these per camera and spends a per-tick allowance, GRID_FANOUT_TICK_UPDATES. I still need to read the fanout code to be sure how it merges masks. Either way, the test should pin the outcome and not the mechanism. That way the test survives if the fanout's internals change.

The test drives one camera's ISO property through many changes in each of several ticks. Every hundredth change also sets the aperture bit, so a waiting update has to gather more than one property. After each grid_update I count the PROPERTY_UPDATED messages sent to the right-hand peer and check two things about the increase since the previous tick. It must be at most twice the tick allowance, which leaves slack without tying the test to an exact figure. It must also be strictly below NETWORK_LINK_QUEUE_MESSAGES, because a queue filling up is the failure we are guarding against. These checks need the network and property headers, which this file does not yet include.

Then I check the content. After the last tick, gridfanout_num_waiting must be zero. The last property update sent must contain the newest ISO string, and it must name the aperture, found through gridproperty_type_to_str, because the aperture changed while that update waited. One more grid_update must send nothing new. This confirms the queue drains and does not keep re-sending.

There are a few details in the test setup. The property value is a string view, so each value I assign has to stay alive while the fanout may read it later. I keep all of them in a vector, reserved up front so that it never reallocates and leaves earlier views dangling. Before the loop I run grid_update once and clear the sent record, so that setup traffic is not counted. At the end I restore the ISO value I saved, so that later tests do not see a view into the vector, which is freed when the test ends.

To find the last update, I scan the raw sent bytes for the message field and search the bytes as text. That is crude, but it avoids depending on a decoder for the payload. The number of ticks and changes is large enough that coalescing has to happen: a thousand changes a tick against a small allowance cannot pass through one message per change.